A parametric study today can only change an input by writing a new data file for each variant and re-reading it. Users want to analyse one data file in several variants, with the changes made to the input after reading and before any case is built. For staged files, each stage must be adjustable. A rejected change should show up as an ordinary input error.

Right now AnalyzeDataText reads the whole text into a workspace and takes the title and options from it. For a staged file, ReadBlock then reads each stage block into its own pooled workspace and calls BuildWallInput on it. Nothing can touch the read input in between, so the only way to vary a parameter is to edit the text. I want to add an optional callback, TInputEdit, to AnalyzeDataText and default it to empty so that existing callers and AnalyzeDataFile keep working. It takes the workspace and a stage number. Stage 0 is the file-wide workspace, called right after the read succeeds. Stages 1 to N go through ReadBlock, after its read check and before BuildWallInput. I pass the stage number as file.cases.size() + 1 so the callback knows which block it is editing.

Passing a callback is better than handing back an editable workspace, because the stage workspaces are pooled and only live inside the loop. For errors, a std::invalid_argument at stage 0 becomes file.error, and the analysis returns before the title is set. Inside ReadBlock the exception probably reaches the same handler that already turns per-case invalid_argument into an input error, but I need to check that path. Tests should check that an edit at stage 0 changes an unstaged result. They should check that each stage edit receives the right stage index. They should also check that a throwing edit produces the input error with its message, both for the whole file and for a single case.